Several members of the main window still carry the designer-style names Panel3, Panel1, Panel2, Image1, dfsSplitter1, Image2, DBGrid1 and StatusBar1. The login dialog has the same problem with SpeedButton1. These names say nothing about what the parts are. They should get descriptive names. Language files must still reach each part by the same name, so existing translations keep working.

The header declares the main window's parts with generic names, such as QFrame* Panel3 for the top panel and QSplitter* dfsSplitter1 for the list/work-area splitter. The build code uses those same identifiers. Language files address widgets by the string passed to setObjectName, and today that string matches the member name. So a plain rename could tempt someone to update the object names too, and that would silently break every existing lang.ini entry such as "Panel3.Hint". I will rename only the C++ members: TopPanel, ListPanel, SearchPanel, SearchImage, ListSplitter, WorkAreaImage, WorkAreaGrid and StatusBar. Every setObjectName call keeps its old string. A comment in the header maps each member to the name language files use, so the link isn't lost. The login dialog's SpeedButton1 becomes OptionsBtn, still named "SpeedButton1". Its clicked slot stays SpeedButton1Click.

Every use in the build functions and connections has to follow. A test should pin the contract. For each part, it writes a lang.ini with a Hint under the old component name, runs LangWalkComponents with LangReadComponent on the window, and checks that the renamed member's tooltip matches. The test should cover XiButton2 as well.